On the Output Viewer, New and Clear empty the output log without asking, even when it holds reports that were never saved. Those reports are then lost with one click. Before the log goes, the same save question that the close box asks should appear. The log should be emptied on No, or once a save has actually written the file. It should stay when the user cancels or the save fails.

Today `OutputViewer::SaveOutputLog` returns nothing, so a caller cannot tell a written file from any other outcome. It gives up early in several cases. With `selectedOnly` set, entries present and no row selected, it beeps. It also stops when the file dialog is cancelled, when `OutputLogCount` is 0, or when the write-and-commit fails, in which case it shows the "Export Error" message. Only on success does it clear `Shared().OutputChanged`. The window's New/Clear flow needs to empty the log only after a save that really happened. So I make `SaveOutputLog` return true only on that final path and false on every early return, and note this in the header comment. The caller could instead check `OutputChanged` after the call. That works by accident of the flag's bookkeeping, though, and an explicit result states the contract directly. The anonymous-namespace `Call` helper looks unused here, so it probably goes as well.

On the window side, the save question is asked, and the log is emptied only when the save reports success, through a guarded callback. Cancel keeps the log, and No empties it at once. New on the Output Viewer should then route through the same path. Tests should pin down the results. Each early exit returns false and leaves `OutputChanged` untouched. A successful write returns true and clears it. A failed save must leave the log in place.